When reading a stream record by record, the reader keeps the previous record's chunk and property strings alive while the next block is parsed. Blocks can contain arbitrarily long strings, so peak memory can double. Each record's memory should be freed before the next is read.

Right now `ChunkSource::next()` skips any pending data, records `recordStart = position()` and then calls `readBlock(in, currentBlock, error)`. While the new block is being parsed, `currentChunk` and `currentBlock` still hold everything from the previous record. Because a block may carry strings of any length, the old strings and the new ones are both in memory at their peak. I want the old record dropped before `readBlock` begins. For `currentChunk`, assigning an empty `TrackChunk` is probably not enough, since string assignment usually keeps the existing capacity. So I swap it with a local default-constructed `TrackChunk` inside its own scope, and the old buffers are destroyed when that scope ends. I also reset `currentBlock` to a fresh `Properties()`. I still need to check whether that actually releases its storage or only clears it.

The skip over pending data has to come first, because `passOverData` takes `currentChunk`. I also need to make sure nothing later in `next()` still reads the old chunk. Memory is hard to test directly. A useful test would read two records, the first with a very long string, and check that the second record parses correctly with no values carried over from the first.